When files go into an archive there is today no way to cap how much one added file may take. A caller filling a part of limited size can only learn afterwards that a file went over. I want to give the room left and have a file that may not fit be refused cleanly before any of it is written, with a distinct problem reported, so the caller can carry that file over to the next part.

Right now AddFileByName takes a path, a level, keepPath, overwrite and an optional error string. It adds whatever it reads, and it has no notion of a limit. Judging by the real compressed size after writing is too late, because the bytes are already in the archive or the spool. So the test has to happen when the file is opened, on the size it has at that moment, and it has to use a bound that can be trusted: deflate may grow data that does not compress. I'll expose a static mostTaken(size, level) so callers can plan with the same figure. AddFileByName gets a trailing room argument that defaults to -1, which means no limit, so existing calls stay unchanged.

The check wraps the feed. Its open refuses when mostTaken is above the room, so nothing is written, and that keeps the read-ahead path and the direct path consistent. A room of exactly mostTaken must still be accepted. The refusal has to surface as a new ZipAddProblem value, NoRoom, separate from Unreadable or Other. Tests should cover a new archive at both a deflated level and level 0, plus an archive opened to append. In each case they should pin that a file just past the room leaves the count and entries untouched, and that one which fits is added.